When a printer is set to PDF, which is the default, printing writes and opens the PDF without a word. The numbered tip telling the user to change the receipt, report or secondary printer in Settings never appears. It should show first, respect its "don't show again" setting, and then the file should be replaced and opened as before. The tests' helper for where PDFs land should also be named for that folder, not the fixed file.

Today `ReportEngine::showPdfTip` takes the `PrinterChoice` and ignores it, so the tip key, title and text carried by the choice never reach the user. I plan to build an `ErrorDialog` from `choice.tipKey`, `tipTitle` and `tipText` with the engine's parent widget, and `exec()` it. I expect the dialog to handle the silenced case through its message setting, so the engine does not check the flag itself. That needs a check in `ErrorDialog`. The new outputs test should pin down three things. The tip text shows for each printer: the receipt, report and secondary keys. Its title is "Secondary Print to PDF" for the secondary printer. The stale PDF is still untouched and nothing has opened while the tip is up. It should also cover that a silenced tip skips the dialog but still replaces and opens the file.

That test writes the stale file through the shared test-support helper. Its name, `fixedPdfPath`, is misleading. It just returns the writable `GenericDataLocation` path plus a name, and most callers pass named outputs such as tokens.pdf, long.pdf or aggregates files, not the fixed pdf_print.pdf. So I rename it `dataPdfPath` and keep its body and default argument. Every caller has to follow. In this file that means `everyTokenAsked`, `longReceiptBreaksPages` and `unansweredTokensPrintEmpty`. The layout and values tests need the same rename. The assertions themselves stay as they are.